On a software OpenGL renderer such as llvmpipe or SwiftShader, the editor is barely usable. The texture manager turns anisotropic filtering up to the maximum degree the driver reports, and the software rasterizer then filters texels one pixel at a time, so the terrain alone takes seconds per frame. New textures should default to plain trilinear filtering on such renderers. The program, for example from a user setting, should still be able to ask for a specific anisotropy degree on any renderer.

Today initialize() logs the maximum anisotropy degree and sets anisotropyDegree_ to std::max(1, maxAnisotropy_) whenever the extension loads, whatever hardware is behind the context. A software rasterizer only keeps its vectorised sampling path at degree 1, so that default is what makes it crawl. I will read GL_RENDERER through qrGL().getString and check it with a static isSoftwareRenderer(std::string_view). That check lowercases the name and looks for known substrings: llvmpipe, softpipe, "software rasterizer" and swiftshader. When it matches, the degree drops to 1 and a line goes to the log. The check sits inside the branch where the extension is present, because without the extension the degree is already 1. I keep it static and string-based so a test can feed it names directly, and the GL recorder needs a getString stub backed by a setString map so initialize() can be driven too.

I am not removing anisotropy outright, so I also add setAnisotropyDegree. It clamps to 1 .. std::max(1, maxAnisotropy_), which keeps a request from exceeding the hardware and never yields 0 when the extension is missing. The app's startup probably calls it when the user's anisotropy setting is above 0. Only textures created afterwards pick up the new degree. Tests should cover case-insensitive matching, a hardware renderer name keeping the maximum, an empty renderer string, and the clamp at both ends, including a maximum of 0.